The table-based posterior estimation only lets me choose between a local-linear adjustment on the log scale (falling back to the natural scale per parameter) and no adjustment. Its results cannot be checked against R's abc package. I want it to match abc's options: a logit transform bounded by each parameter's prior when a priors file is given, a log fallback when none is, an optional heteroscedastic correction, and plain rejection with equal weights (`--adjust none`). Statistic scales should also be measured only over simulations that can actually be compared with the observed data.

Today `chooseStatistics` drops a statistic whose observed value is not finite inside the same loop that computes its scale. That scale is `medianAbsoluteDeviation` over the whole column, so rows where some other chosen statistic is undefined still feed into it. Those rows can never be accepted, because the distance needs every chosen statistic. I will drop the non-finite observed statistics first. Then I mark the rows where every remaining wanted statistic is finite, and take each MAD over those rows only. The order matters: if a statistic the data cannot use were still counted, it would shrink the complete set for no reason.

`estimateParameters` takes a tolerance and a bool `adjust`. For every column that `isAdjusted` allows, it decides at estimation time whether to use the log: all accepted values must be positive, or it falls back to the raw scale with a warning. It then returns `fit.adjusted` directly, exponentiating where the log was taken. The decision depends on which rows happen to be accepted, so the transform can differ between cross-validation rows. There is also no room for a logit or for a heteroscedastic correction.

I will move the choice of transform out to a separate step that runs once per table. It builds one `ParameterTransform` per drawn parameter from the requested kind and, when available, the priors. With logit but no priors it uses the log, and any column with a value at or below 0 goes to no transform with a warning. If the transform reports an error, that stops the run. If it replaced out-of-range values, that gets a warning.

`estimateParameters` then takes an `EstimationSettings` carrying the tolerance, method, transforms and `hcorr`. `adjustedOnLogScale` goes away. The loop over `numbDrawnParams` replaces the `isAdjusted` filter, though `isAdjusted` itself stays for other callers. For plain rejection the weights are all 1. The "every weight is 0" failure then only applies to the loclinear method, and its message now points to `--adjust none`.

For loclinear I need the fitted values and the intercept from `fitLocalLinear`, not its ready-made adjustments. That means the fit result probably has to expose `fitted` and `coefficients`; I still need to look at and update that code. The residuals are centred on their unweighted mean, and that mean is added to the intercept to give the prediction, which is how abc reports it. With `hcorr`, I fit log squared residuals on the same predictors. Each residual is then scaled by the spread fitted at the observed data over the spread fitted at its own row. A residual of exactly 0 on a row with positive weight makes that log undefined, so it becomes an error instead of a silent infinity. Zero-weight rows are harmless there. Finally each value goes back through `backward` of its transform.

Other pieces follow from this. Cross-validation must take the same settings. The options need the method, the transform and hcorr. The priors have to reach the transform choice. The toy tests need a priors text so the logit path can be exercised. Tests should pin down several things: that rejection returns unit weights even when every accepted row sits at the cut-off; that the logit without priors falls back to log, and to the natural scale when a value is at or below 0; that the MAD ignores incomplete rows; and that loclinear with and without hcorr gives the known Gaussian posterior of the toy on the adjustment scale.